The IR arena keeps each kind of object (operands, operations, texture operations, comments, phi nodes, blocks, functions) in a std::deque. A deque allocates a fresh block roughly every 512 bytes, so building the IR for an ordinary shader of a few hundred instructions makes many small heap allocations for every kind of object. Shader translation runs often, so this allocation churn matters. I want the arena to allocate far less often for typical shaders. Everything else must stay as it is: returned pointers remain stable for the arena's lifetime, and objects are still destroyed properly when the arena goes away.

Today each IrArena::New* function calls emplace_back on its deque and returns the element's address. The deque is used for two things only: stable addresses and chunked growth. It is never indexed, iterated or popped. Its block size is fixed by the implementation and tuned for about 512 bytes, so an Operation or a BasicBlock fits only a few objects per block, and a shader pays one heap allocation per handful of nodes. That churn is the cost I want to remove.

I'll write a small private Store<T> template inside IrArena. It keeps a vector of unique_ptr to arrays of raw aligned slots, with chunk lengths that double from 32 objects up to a cap of 1024 (32 shifted left by min(index, 5)). Emplace placement-news into the next free slot and opens a new chunk when the last one is full, so pointers it hands out never move. The fixed schedule means I don't need to store each chunk's length. The destructor recomputes it with ChunkLength and uses a separate _usedInLast count for the final chunk. I considered reserving a vector up front, but that breaks address stability once it grows. A plain vector of unique_ptr per object would make one allocation per object, which is worse than the deque. Slots are alignas(T) byte arrays, so objects are only constructed as they are created. Reads go through std::launder before the explicit ~T() call, which needs <new>.

Edge cases: an empty store has no chunks, so the destructor loop does nothing. A last chunk that is exactly full is handled because _usedInLast equals its length. Destruction runs in creation order within each store, whereas a deque's order is not something I want to depend on. Whether any destructor relies on order across stores should be checked, but that part is unchanged, because members are still destroyed in reverse declaration order and I keep the declaration order. Store is non-copyable, and IrArena was presumably never meant to be copied since nodes point back into it. The comment about deques changes to describe chunked stores.

The .cpp call sites switch from &emplace_back(...) to Emplace(...). The deque include may no longer be needed here, but it is worth a look before dropping it. Tests should create more objects than several chunk boundaries hold, for example more than 32+64+...+1024 plus a few beyond the cap. They should check that earlier pointers still read back their values, and that an object type with a destructor counter is destroyed exactly once per constructed object, including when the last chunk is only partly filled.